The picture FORMATs are described in several places: the simulator has its own bytes-per-pixel and DPCM decoder, the preview keeps its own format table and decoder, and the GStreamer side hard-codes a list of sixteen entries. They can drift apart silently. All of them should share one definition of the FORMATs and one DPCM decoder, so every component agrees.

Right now the sim header declares its own bytesPerPixel(format), which returns 0 for a FORMAT without a picture layout, plus a decodeDpcmLine that clamps every decoded value to 0..1023. The preview has a parallel table of sixteen FormatInfo entries with their own bytesPerPixel and a span-based decodeDpcmLine. The gst code has a hand-written kFormats list. These are three copies of the same facts, and a fix to one never reaches the others. I am moving the FORMAT table and the DPCM decoder into formats/picture_formats.h. In the sim namespace I re-export them with using-declarations, so callers like frameByteCount and existing tests keep calling sim::bytesPerPixel and sim::decodeDpcmLine without edits. encodeDpcmLine stays in sim, because only the simulator codes lines the way a sensor does. Its comment should name formats::decodeDpcmLine as the inverse.

The pointer-and-count signature of sim's decoder has to match the shared one, or the using-declaration breaks existing callers. That needs a check, and so does whether the shared decoder still clamps to 0..1023. The preview's span-based callers also need a look. Tests should pin that sim::bytesPerPixel still returns 0 for an unknown FORMAT, that encode followed by decode round-trips a line, and that the gst table generated from pictureFormats() matches the old hand-written entries.